When memory runs out partway through a list, an MPI job does not print what a single-process Tarvik run prints. With one process, the output is the banner, the progress lines of every file reached (including the one being scanned when the allocation fails), then "Cannot allocate memory for the run". A multi-process job should print exactly the same and end with status 255, whichever process hits the shortage. Today the message probably lands ahead of the progress lines, so the output depends on how many processes there are.

In `scanShare`, a `std::bad_alloc` thrown anywhere in the scan is caught and always noted as `out.failure.note(0, "\nCannot allocate memory for the run\n", true)`. It is tied to position 0, and the `true` flag probably marks it as coming before everything else. When the failure happens while a later file is being scanned, any process that meets it reports it as if nothing had been reached. A one-process scan, by contrast, has already printed the progress lines for the files up to and including the current one. So the merged MPI output probably puts the message too early and drops or reorders those progress lines.

My fix is to remember which file the process was handling. I'll keep a `reached` index, set to `UINT32_MAX` before the try block and set to `k` just before each file is opened. Root does not skip any file in the loop and other ranks skip files that are not theirs, so `reached` is always the last file this process actually started. In the catch, if `reached` is still `UINT32_MAX`, the shortage came before any file, for example while allocating `storage`, and I keep the old note at 0 with `true`. Otherwise I note the message at `pointPosition(reached, 0)`, the start of that file, so it sorts after that file's progress line, which is where a one-process run meets it. I don't need a finer position inside the file, because the single-process output shows nothing between that progress line and the message.

The alternative of letting only root report would lose shortages that only a worker meets. Placing the note by position keeps the existing failure-merging logic doing the ordering. I should still check that `failure.note` picks the earliest position across ranks and that the two-argument form behaves as I expect.

For the test I'll use a 100-point `a.las` followed by the public `gen-pdal-autzen-c100.laz` sample, skipping if the samples are missing. With `TARVIK_TEST_ALLOC=262400`, the first LAZ chunk decoder's 256 KiB buffer cannot be had. First I'll pin down the one-process output exactly: banner, both progress lines, then the message. Then, with a wrapper that preloads the shim on every process, 1, 2 and 3 processes must each exit with 255 and print identical output.